When an editor deletes a vehicle, the group tree and the live list move their focus to a neighbouring vehicle, so the next command goes to a vehicle nobody chose. The map also keeps drawing the deleted vehicle. Views should drop the vehicle cleanly before it goes.

Today FleetModel::DeleteVehicle looks up the vehicle's node by id and removes it, then recounts the tree. It then looks up the row by terminal number and removes that. Views only hear the generic node and row removal signals. By then Qt's selection handling has already shifted the current index to a neighbour, and nothing tells a map to drop the vehicle. I want one announcement made before either part goes, carrying both the node and the row (either may be null). I make it only when at least one of them exists, so receivers can clear their selection and tell the map to remove the vehicle while the data is still readable.

A receiver may change the model in response, so after the signal I look both up again instead of reusing the first pointers. The main window must connect to the signal and needs a map removal call. A test should check the order (announcement, then node, then row), that the node and row are still readable at that point, and that an unknown id and terminal announce nothing.